Tests that check log output currently grab stdout with gtest's internal capture helpers, and a few set or unset environment variables by hand. That approach is brittle. The captured text depends on where the logger happens to write and on the current log level. Environment changes can leak into other tests when an assertion fails before the manual cleanup runs. The IB component tests already use their own capture and environment helpers. I want the config parser, stream and log tests to share one common way of doing both. The config parser's environment error test should also confirm that a bad value produces the expected message.

Right now `invalid_value_message` calls `testing::internal::CaptureStdout`, flushes stdout and searches the captured string. The log, stream and IB tests do much the same in their own ways. `environment_errors` sets `QRV_UD_TIMEOUT` through the fixture's `m_env` and then calls `unsetenv` itself. If an `EXPECT` between those two calls were an `ASSERT`, the variable would leak. That test also never checks that a message is logged. The fixture keeps a `scoped_env` while the IB tests use `ibtest::ScopedEnv` and `ibtest::LogCapture`. The two near-duplicates need to become one shared pair so that every suite behaves the same way.

I am moving both helpers into the common test headers. `log_capture.h` sits next to the existing `scoped_env.h`, and both are used unqualified, so the IB files can drop their `using ibtest::...` lines. `LogCapture` accepts a log level. Tests that depended on `qrv_global_opts.log_level` being set by hand, such as the WARN filter test, pass the level in. The IB tests that watch debug messages pass `QRV_LOG_LEVEL_DEBUG` explicitly, since the default capture level is probably higher. That default still needs checking against what each test expects.

I am turning `environment_errors` into a table of variable, value and expected line, which leaves room for more cases. Each iteration gets its own `ScopedEnv` and `LogCapture`, plus a `SCOPED_TRACE` that names the variable. The test then checks three things: `QRV_ERR_INVALID_PARAM` is returned, `opts` stays null, and the log contains "Invalid value for TIMEOUT: '10M'". `invalid_value_message` keeps its exact expected text, and on failure it prints `log.text()`. In the IB launcher test, the unset case goes through `env.unset` so the old value comes back afterwards. The fatal-error test still captures stderr with gtest, because that output does not go through the logger.